The polygon, glass, pyramid and sphere filter commands read their dialog settings from one shared record of anonymous slots (value1 to value4, option, colour). Nothing ties a slot to what it means, so a command can read the wrong slot for its dialog and still compile. A reader must also consult a long header comment to learn which slider lands where. Each command should read its dialog's settings by name, with a type that belongs to that dialog. The glass command should also declare every effect it can run, not only the triangle one.

Each row in PolygonCommands has a call lambda that takes a DialogValues and picks members by position. The random polygon rows pass value1 as the fineness and derive the row count from it through RandomRows. The polygon mosaic rows pass value1 as the side length. Glass switches on option and passes value1 and value2 as width and length. Pyramid passes value1 and value2, each times four, with value3 and value4 as the apex. The sphere family is the densest: Ratio divides value2 by value1, value3 and value4 are shade and brightness, option is the light position, and colour is split into its bytes for the background. The two honeycomb rows pass value2 rather than value1 as the size, with a fixed 1.1 ratio and light position 0.

The cause is that one struct serves every dialog. The header comment listing which dialog fills which slot is the only thing holding the mapping together, and the compiler cannot check it. The sphere rows are where a slip is easiest, because interval and radius sit in adjacent slots and the honeycomb rows use the other one.

I am giving each dialog its own values type with named members, taken in by the lambdas: RandomPolygonValues with fineness, PolygonMosaicValues with sideLength, GlassValues with shape, width and length, PyramidValues with block sizes and centre, and SphereValues with interval, radius, shade, brightness, lightPosition and backColor. The command header includes the new values header so the row types can name them. A lighter fix would keep DialogValues and add named accessors or a per-file alias, but that still lets a row read a field its dialog never fills. Typed parameters move the mapping into the type each dialog produces. The other command files (art, geometry, roll, and the rest) get the same treatment, so the shared alias `V` goes away everywhere. Where a helper serves two dialogs with the same field name, as TwiceNewHeight does for resize and clean reduce, a small template works better than duplicating it. How EffectCall dispatches to the right type is something I still need to check matches each row's `dialog` constant.

The arithmetic must not move. Ratio becomes radius over interval, which matches the old value2 over value1, so a zero interval behaves exactly as before. The honeycomb rows must keep passing radius, not interval. The pyramid block sizes keep their factor of four, and randomTotal keeps the image height plus fineness times RandomRows. Glass still does nothing for a shape outside 0 to 2. I leave that as it is here, but it may be worth a separate look.

Separately, the glass row names only GlassTriangles as its effect, even though it can also run GlassDiamonds or GlassHexagons. I am listing those two in otherEffects, the same way the molten-metal rows gain ConvolveOver and resize gains ResizeNearest. Whatever consumes the effect names then sees the full set the command can reach.

A test should pin down the field mapping through each call. It should check that a SphereValues with distinct interval and radius gives Ratio as radius over interval, and that the honeycomb rows pass radius as the size. It should check that the pyramid call receives the block sizes times four, and that each glass shape reaches its own effect. It should also check that every row's dialog constant produces the values type its lambda expects. Finally, it should assert that the glass row's effect list covers all three glass effects.